Today TCorvaneOne always connects to the first remote it finds, so with several remotes plugged in there is no way to choose which one it drives. It should be possible to pin it to one device interface, and to have that choice hold across every reconnection.

At present TCorvaneOne takes only the platform and the loop, and Reconnect builds a TUsbDevice that picks the first remote found. TUsbDevice can probably already be bound to a given interface path, so the gap is that the owning class has no way to ask for that. I want the path given once, at construction, and kept for the object's whole life. That way every reconnection, not only the first, rebinds to the same interface instead of drifting to another remote. So the path is stored as a const member, FBoundPath, and exposed read-only through BoundPath() so callers can see what the connection is tied to. The argument defaults to empty, which keeps today's first-found behaviour and existing callers unchanged.

Reconnect, or wherever FDevice is created, still needs to pass FBoundPath through to TUsbDevice. That code needs a look. A test should check three things. An empty path still takes the first remote. A given path makes a link on that interface even when another remote comes first. After a disconnect, reconnecting comes back to that same interface, and BoundPath() reports the stored value.